The payment order dialog has no place for a payment to the budget. It has no income-type code ("Наз. пл."), and it lacks the budget fields a tax payment needs. Nothing in the dialog helps to make the single tax payment (ЕНП), so the tax service has to be found among the recipients by hand, and added to the recipients' book first if it is missing. The dialog should show the budget fields when they apply and check them before OK. It should also offer a quick way to fill a single tax payment, adding the tax service to the recipients' book when it is absent.

COrderDlg today holds the number, date, recipient and payer chosen from the address books, the amount, the basis and four coded fields such as the payment kind, type and term. OK ends it only when every field is filled in. The dialog keeps its address books in a const AddressBooks member. Its only hooks to the outside are the check for a taken number and the sanity context. An order therefore cannot carry the income-type code or any of the columns a budget payment needs. The dialog also cannot change the recipients' book, even though the single tax payment depends on the tax service being there.

I plan to add a member string for the income type, shown through a code combo box, and an OrderRow m_budget that holds the budget fields by their columns. That way the dialog does not need one member per field, and the fields map straight onto the order's columns. The budget fields go in a group of their own, a BudgetFieldsBox behind a tool button. Most orders are not budget payments, so the group stays hidden until it is needed. ShowBudgetFields opens or closes the group and fits the dialog to it. OnRecipientChosen opens the group on its own when the chosen recipient's account is a treasury account, and ChosenRecipient finds that recipient's record.

The ЕНП button calls the slot OnSingleTaxPayment. It fills in the single tax payment and then calls ChooseTaxService to select the tax service as the recipient. If the tax service is not in the book, the dialog offers to add it. The dialog should not write files itself, so the caller passes in a function through SetAddRecipient. The archive dialog wires this to m_folder.AddRecord with kRecipientsKind. The function returns true only when the record was written. For the new record to appear in the name list, m_books can no longer be const.

On OK, ConfirmBudgetFields warns about budget fields that break a rule. This probably follows the rules in BudgetChecks, which the working-folder check now also applies to stored orders, with the recipient looked up from the book. If the user goes back to fix them, the focus lands on the first field at fault, the same way FieldNamedBy already focuses the field a refusal names. I keep pointers to the OK and Cancel buttons so the layout and default-button handling work once the dialog grows. The class comment needs updating to mention the income-type code and the budget group.

The edge cases follow from this. The user may decline to add the tax service, or the write may fail; in either case ChooseTaxService returns false and the recipient stays as it was. A recipient on a treasury account must open the group, and other recipients must leave it alone. Tests should pin down four things. The income type and the budget fields must come back through Row() after SetRow. ЕНП must pick an existing tax service and add a missing one only after the user agrees. OK must warn on broken budget fields and focus the first one at fault. The group must open for a treasury recipient.